A new recorder command-line tool needs the same long-option handling the simulator already has: "--name value" and "--name=value", flags that refuse a value, and the same wording for unknown options, missing values and empty required values. Today that parsing lives only inside the simulator's option parser, so the recorder would need a second copy that could drift from the first. The parsing should be shared between the two tools. The simulator must keep accepting exactly what it accepts now and report errors with the same text.

The simulator's parseOptions builds two maps. withValue maps names such as --host, --port, --cafile and --psk-key to handlers that take a string and return bool. flags maps --tls, --insecure, --verbose, -h and similar to void callbacks. A hand-written loop then walks the arguments. An argument that starts with "--" and contains '=' is split into a name and an inline value. A flag given an inline value fails with "NAME takes no value". An unknown name fails with "unknown option" and quotes the whole original argument. A value option with no inline value takes the next argument, or fails with "NAME needs a value" when there is none. A handler that returns false stops the loop with its own error already set.

The recorder needs all of this, and it also names its own options with "--name value" and "--name=value". I'll lift the loop into a shared long-options helper under tools/common. Both tools then call one function and pass it their two maps and the error string. I'll give the two map value types names, one for value options and one for flags, so the maps read the same in both tools. A general argv library would be more than this needs. Plain maps of lambdas already express each tool's options, and only the loop is duplicated.

Several simulator handlers repeat one pattern: reject an empty value with "OPTION: empty WHAT", otherwise store it, and for --cafile and --psk-identity also set o.tls. I'll add a small nonEmptyValue helper with one overload that just stores the value and another that also sets a bool. Then --host, --cafile and --psk-identity become one line each. The messages have to stay exactly "--host: empty host", "--cafile: empty path" and "--psk-identity: empty identity", so the helper takes the option name and the noun. The other handlers, such as --port with parseUnsigned and --psk-key with isHexText, stay as they are. isHexText will probably come from the shared ASCII header from now on rather than the hex one, so I'll switch the include and check that nothing else in this file still needs hex.h. The local Handler alias goes away. fail still serves the remaining handlers.

The edge cases to keep are these. The split on '=' happens only for arguments starting with "--", so "-h=x" stays unknown and is not treated as -h with a value. "--tls=" is still a flag with a value and must fail. "--host=" yields an empty value and has to reach the empty-host error, not the missing-value one. A separate value is consumed even when it begins with "--". The unknown-option message quotes the original argument, including any "=value" part, not just the name.

Tests should pin down each of these error texts for the simulator and the recorder, both value forms, that --cafile and --psk-identity turn on TLS, and that an early return from a failing handler leaves the message that handler set.